The code that reads inserted-project paths from the subproject block decodes each item kind twice: once in a long switch for Project 2007 and later, and again in a near-copy for Project 2000–2003. The two copies differ in small, easy-to-miss ways, such as offset widths, the bytes skipped before the path, and trailing bytes. That makes them hard to compare and risky to extend when a new kind turns up. The per-kind layouts should be readable and comparable across versions. Parsing results must stay exactly the same for every kind in both formats.

Today `SubprojectBlock` walks the block from byte 12 up to the end offset. For each item it reads a header offset, which is two bytes in format 9 and 17 bits of a four-byte word later. It then takes the kind byte at header + 16 and hands off to either `ItemLater` or `Item9`. Each of those is a switch over the kind. A local `field` lambda skips some bytes, reads an offset, and advances by four. Each case then adds its own trailing skip. Kinds that carry no inserted project return nothing after skipping a fixed count, and unknown kinds skip 12 bytes.

The trouble is that the cases all follow one pattern, yet each is spelled out by hand. Every kind either reads its unique IDs from a first field or uses the header offset itself (0xC0). The path offset comes next, possibly after a gap, and then some bytes get skipped. The only other variables are offset width and whether the item lists several IDs. In `Item9` the width exception for 0x45 is hidden inside the lambda. In `ItemLater` the short-offset kinds 0x89, 0x8D and 0x0A pass a flag, and 0x05/0x45 reset `blnList` partway through. Reading one version against the other means tracing byte counts by hand.

I want to describe each kind as data and have a single routine that interprets it. A layout records where the IDs come from (a field, the header, or none), the bytes before the path, the bytes after it, whether offsets are wide, and whether the item lists several IDs. Two tables map kind to layout, one per format, and a lookup falls back to a 12-byte skip for unknown kinds. `Offset` takes the width as a parameter instead of checking `format_`, so both the header read and the per-item reads can use it. The separate `Short` helper goes away. I considered merging the two switches into one with format checks inside each case. That would keep the control flow hard to scan and would still hide the widths. A table puts the differences side by side.

The byte counts must match exactly, because any slip shifts every later item. I check each kind. A two-field kind advances 4 + 4 + after. A three-field kind with a 4-byte gap advances 4 + 4 + 4 + after, which gives the old total of 16 for the wide later kinds. For 0x89/0x8D in the later format and 0x8D in format 9, the old code skipped four bytes and then read a discarded third field or gap. A before of 4 and an after of 8 reproduces the old 20-byte step. The third field's value was never used, so not reading it changes nothing. 0xC0 still takes its IDs from the header and advances 12. In format 9 only 0x45 uses wide offsets, and in the later format only 0x89, 0x8D and 0x0A are short. Kinds missing from a table, such as 0x0B, 0x83 and 0x89 in format 9, still fall to the 12-byte default, as they did before.

The `Item` struct and `Take` stay as they are, and `ItemAt` still sets `blnList` per layout. The template lookup uses `std::size_t` and `std::uint8_t`, so the includes probably cover this already, but that needs a look. Nothing outside this class should need changes, though other callers of the removed helpers, if any, need checking.

A test should pin down that, for every listed kind in both formats, the walk advances by the same number of bytes and yields the same unique-ID and path offsets as before. The important cases are 0x45 read wide in format 9, the short later kinds, 0xC0 taking the header as its IDs, the pool kinds 0x04/0x44 yielding nothing, and an unknown kind skipping 12. A block mixing several kinds would catch any drift in position.